Several tests drive external tools such as gzip, base64, basenc and openssl, and probe for them, by building shell command strings in which file paths are wrapped in single quotes and output is redirected by the shell. A temporary path that contains a quote or another character the shell treats specially breaks these commands or changes what they do. Tests should run these tools with their arguments passed exactly as given, with nothing re-parsed by a shell. Tool detection and temp-folder cleanup should also stop depending on one.

Today each test concatenates a command for std::system. It quotes paths with single quotes and relies on the shell's > and >> to capture output. Probes use "command -v name", and one fixture's TearDown runs "rm -rf" on its temp folder. All of this depends on a shell and on paths never containing a quote. I would rather remove the shell than escape paths for it, because escaping is easy to get subtly wrong.

In the shared test header I add a helper that forks and calls execvp with an argv vector. The child opens the output file with O_TRUNC, or with O_APPEND when appending, which the gzip test needs to build a two-member archive. It dup2s that file onto stdout and sends stderr to /dev/null. That silences tool errors the gzip and openssl calls used to print, which I accept. The helper returns -1 if fork fails or the child does not exit normally, and exit code 127 if the output file cannot be opened or exec fails, so callers asserting 0 still fail. The companion probe splits PATH on ':' and checks access with X_OK for each entry. An empty entry becomes "/name" rather than the current directory, which is probably fine for tests. The header needs fcntl.h, sys/wait.h and unistd.h. I should check that <algorithm> and <vector> are reachable for std::min and std::vector.

The callers then switch to these helpers, and the fixture's TearDown switches to std::filesystem::remove_all with an ignored error_code. The existing gzip two-member append, base64 line-wrap and openssl round-trip comparisons already pin the behaviour. They should still pass unchanged.